The RTC9701 state block is written and read by hand, one mstate_write_* and mstate_read_* call per field. Its layout is therefore kept in two places, and nothing checks that those two agree with each other. The only size check compares constants with constants. It does not check the fields. I want this block described once by a single field list, in the same way the scheduler and board blocks already are. The saved format must stay byte-for-byte the same. Save, load and the compile-time size check should all come from that one list. That requires the shared state helpers to cover 16-bit words, padding bytes and doubles.

The shared state header has three field walkers over a block's field list. mstate_saver appends bytes, mstate_loader reads them through the bounded mstate_reader, and mstate_sizer adds up the sizes so a fixed block can be checked with static_assert. They know only u8, u32, s32, u64, s64 and time. That is enough for the scheduler blocks, but the RTC block also has a 512-byte EEPROM of 16-bit words, written low byte first, and a reserved u32 that is always zero. A field list cannot say either of those today. I'm adding u16 to all three walkers, because the reader and writer already have u16 primitives. I'm also adding pad(n). When saving it writes n zero bytes, when sizing it counts n, and when loading it skips n. I'm adding f64 as well, which stores a double's bits through std::bit_cast over the u64 path. That needs the bit header. Other blocks will probably want it, and adding it now keeps the three walkers in step.

pad on load needs care. mstate_read_bytes reads a chunk whole or not at all, so skipping goes through a 32-byte scratch buffer, one chunk at a time, with each chunk at most 32 bytes. I'm writing that into the header comment, because it defines what a truncated pad does. A short chunk leaves the position where it was and sets the error flag, just like any other short read. The contents of the bytes being skipped are not checked on load.

The compile-time measuring helper currently lives in a namespace in the board code as mstate_measure::size. The RTC file needs the same thing, and copying it a second time would defeat the purpose. I'm moving it into the header as mstate_fields_size<T>, a template taking a fields callable, and leaving the board namespace's size as a one-line forwarder so its static_asserts stay as they are. It value-initialises a T, which means the struct has to be constexpr-constructible for the static_assert to work. rtc9701 probably is, but the build will tell me.

In the RTC file, the rework splits the block into three parts: serial, eeprom and clock. Each part is measured against its own constant, and the whole block against RTC9701_STATE_SIZE. A load reads each part whole into a local buffer before decoding it, so a part that doesn't fit reads as zeros. A custom loader also records when a u32 value doesn't fit the narrower state or data field. A test should save an RTC, load it back, and compare the bytes exactly with the hand-written format. It should check that the reserved word is still zero. It should also cut the input off inside each part and inside a pad and confirm the error flag and the zeroed fields. Finally, an f64 round trip should keep the bits exactly, including NaN payloads.